The VST3 wrapper handles a parameter edit from the editor with its own copy of the shared sequence, applying the value twice along the way. Other formats now share one path for parameter changes. VST3 editor edits should follow the shared path too, so the formats cannot drift apart.

Today `IPluginVST3::SetParamValueFromUI` checks the param and the value. It writes the controller's `sv::Parameter` copy. Then it repeats the whole base routine by hand: `SetNormalized`, `SendParamChangeToHost`, `OnParamChange` with `kUI`, a second `SetNormalized`, and `OnParamChangeUI`. The host-side paths in the processor, AAX, VST2 and the test wrapper are being moved onto one shared routine. This hand-written UI copy is the kind of duplication that drifts.

The only step unique to VST3 is updating the controller's parameter. It has to happen first, because the host may read the value back while `performEdit` runs. So I keep the guard and that update, then call `IPluginAPIBase::SetParamValueFromUI`. I still need to confirm that the base does the same sequence, probably without the double set. A test should pin down that after a UI edit the controller's copy, the `IParam` and the host notification all agree, and that a non-finite value changes nothing.